The JPEG decoder is one of the last places that still frees its DIB section by hand. It keeps the handle in a volatile local and deletes it inside the setjmp recovery branch, because the library's error exit jumps over that frame and would skip any destructor. Elsewhere in the code base, GDI handles are moving to owned-handle guards that free them on every way out. The decoder should hold its section the same way. A decode that fails partway must still release the section. Callers of `Decode` must see no change in behaviour or signature.

Right now `Decode` does everything in one frame. It sets up the `jpeg_decompress_struct` and the error manager, then calls `setjmp`. After reading the header it creates a DIB section through `CreateDIBSection` and stores it in `HBITMAP volatile section`. It needs `volatile` because the variable is assigned after `setjmp` and read again after a possible `longjmp`. The recovery branch deletes the section if one exists, destroys the decompressor, clears `*bitsOut` and returns NULL. The comment above the function states the rule: no objects with destructors in this frame, because the error exit jumps over it.

That rule is why I can't just declare an owned guard as a local here. A `longjmp` across its scope would skip its destructor, and what happens to the handle would be unclear. What I want is for the guard to live in a frame the jump never crosses. So I'll split the function. The new `DecodeInto` keeps all the setjmp work and takes a reference to a `COwnedGdiObject<HBITMAP>` that its caller owns. It stores the new section with `Reset` and reports success as a BOOL. `Decode` keeps its signature and defaults. It declares the guard, calls `DecodeInto`, returns NULL on failure, and on success hands the handle out with `Release`. If the decode fails after the section was created, the guard's destructor in the outer frame frees it. The recovery branch then no longer needs to touch the section. The handle is also no longer a local that changes between `setjmp` and `longjmp`, so `volatile` goes away. The reference parameter is fixed before `setjmp` runs.

One alternative is to leave the hand-written cleanup as it is, since it works. But then this file would be the odd one out, and the reason for the odd shape would be hard to see. Making `Decode` itself return the guard type would ripple into every caller. Keeping the raw-handle `Decode` as a thin wrapper confines the change to this file.

There are a few edge cases. `CreateDIBSection` can fail, and then `Reset` is given NULL. The `!section || pixels == NULL` check then goes to `AllocationFailed`, which presumably raises the library error and jumps to recovery. If the section exists but `pixels` is NULL, the guard still holds it and the outer frame frees it. `*bitsOut` must still be cleared on failure so the caller never sees pointers into a freed section. The default arguments move off `DecodeInto` and stay on `Decode` only. I should check that nothing else calls the inner routine with fewer arguments, and add the `OwnedHandle.h` include.

A test should feed valid data, and check that the result is a non-NULL bitmap with non-NULL bits whose size respects the requested minimums. It should also feed data that is truncated after the header, so the error fires after the section exists. That case should return NULL with `*bitsOut` NULL. If practical, it should check that the GDI object count does not grow across repeated failures.